The loudness meter reads a song file through to its very end, so the tags after the audio (for example ID3v1 or APE) get fed to the decoder as if they were sound. Loudness should be measured over the song exactly as the player plays it, with no trailing tag bytes decoded or counted as frames.

Right now LoudnessMeter::open_file hands the raw source from open_file_source straight to the meter's mpg123 handle. Whatever comes after the last audio frame is in that stream, and the player's decoder probably no longer sees it once it opens through without_trailing_tags. A tag's bytes could then be decoded or counted here but not in playback, so the meter would be measuring something slightly different from what is heard. There is also a last frame cut short in the file, which should end where the audio ends.

The plan is to wrap the file source with without_trailing_tags, the same way the decoder does, rather than teach the meter its own tag handling. That function seeks through the source and can return nullptr when it fails to seek back to the start. So I only call it on a non-null file, and the existing `if (!source) return nullptr` check then covers both failures. A test should pin down that a file with a trailing tag measures the same as that file without the tag.